OXTarget keeps each of its three matrices (projection, model-view, model-view-projection) in a separate heap buffer that is made the first time the matrix is set. Trackers create and update targets every frame, so these small allocations add up. Each target should hold its matrices in its own storage, with no allocation per matrix. Callers must see no change: a matrix that was never set still reads as null, and setting null still does nothing.

Today Matrix is a std::unique_ptr<float[]>. setMatrix allocates kMatrixFloats floats on the first non-null set, then copies into that buffer. matrix() returns buffer.get(), which is null until something is stored. copyMatricesTo reads the raw buffers straight from the unique_ptrs and passes them to the copy's setters, which skip null. So a fresh target costs up to three allocations. A copy costs the same again, and copying happens often on the per-frame path. I considered making Matrix a bare std::array<float, 16>, but then an unset matrix could not read as null, and projection() and its siblings depend on null meaning "never set".

So Matrix becomes a struct with an inline std::array<float, 16> and a present flag. matrix() returns values.data() only when present is true. setMatrix still ignores null, copies values.size() floats, and sets present. This makes kMatrixFloats unneeded, and the header needs <array>. copyMatricesTo should read through matrix() instead of touching the storage, so an unset source passes null and the copy keeps its own state. The setter comment should drop the "made on first use" wording. A test should check three things: a new target returns null for all three getters; setting null leaves a set matrix unchanged; copy() gives equal values for set matrices and null for unset ones. It should also check that a second set overwrites the values in place.